The test helper headers under the korvane_test namespace don't follow the project's formatting style. Control keywords sit flush against their parentheses ("for(", "if("), closing namespace comments have one space before "//" instead of two, and some lines run past the column limit. Bring these helpers in line with the style so the formatter passes cleanly and reviews show only real changes.

This helper header holds the plugin test harness's Run, which feeds a StereoSignal through the plugin's PluginMixBuffer in chunks, and small signal builders such as Sine. Its formatting drifts from the rest of the codebase. The chunking loop and the Sine loop are written "for(" with no space. The assignment inside Sine packs two chained stores and the sine expression onto one long line. The closing "} // namespace korvane_test" has a single space before the comment. The sibling test helpers (GDM, SymMOD and RIFF/IFF builders, the byte-source mock) share the same habits, so I am fixing them together in one pass.

I am only changing whitespace and line breaks, not behaviour. That means putting a space after "for", wrapping the chained assignment after the "=", and using two spaces before the namespace comment. I am not restructuring the loops or splitting the chained assignment into separate statements, because that would mix logic edits into a style pass. No new test is needed. The existing tests built on Run, Impulse and Sine should pass unchanged, and the formatter's check should now report nothing for these files.